Every Qt window view (main window, monitor, vocab, form dialog, about box) hand-writes the same seven placement overrides: left, top, width, height, move, and screen width and height, all in twips. This duplication should go away, with each view getting that behaviour from one shared place so the views stay consistent.

Today MainWindowView, MonitorWindowView, VocabWindowView, FormDialog and AboutBox each declare lLeft, lTop, lWidth, lHeight, Move, lScreenWidth and lScreenHeight. Each defines them out of line as one-line forwards to the twips helpers (WindowLeft(*this), MoveWindow(*this, …) and the rest). This is pure boilerplate copied five times, and any new view has to copy it again.

I'll put a class template in the twips header that derives from the shell view interface and implements those seven members as final. It reaches the widget with a dynamic_cast of *this to const QWidget&, then a const_cast so Move can use it. Each view then inherits QX plus the template over its view interface. A non-template mixin can't do this, because the overrides must sit on the path that derives from the view interface. Because the template needs the full QWidget type, the header has to include QWidget and not just forward-declare it. Every view header needs the include. The dynamic_cast relies on the concrete class also deriving from QWidget, which all five do. A test should check that placement calls on a view still give the same twips values as the helpers called directly on the widget.